When I start the animation-creation picker from a tool window such as the product or projection window, the file dialog opens behind that window, centred on the main window. If I cancel it, the status bar keeps showing the "choose files" prompt. The dialog should open in front of the window I am using, and a cancelled pick should leave no stale prompt.

Right now MainWindow::anicrea shows viewer_->mess(3) on the status bar and then calls QFileDialog::getOpenFileNames with `this` as the parent. That ties the dialog to the main window even when the user is working in a tool window. If the user cancels, the function returns at once and the prompt stays on the status bar, as though the program still wanted files. The other dialogs have the same parenting problem. So I am adding one shared helper, frontWindow, next to QtHost. It returns QApplication::activeWindow() if that window is visible, and otherwise the fallback. Every dialog in the app then picks its parent the same way, and I don't duplicate the check at each call site. The null and visibility checks cover the case where nothing is active or the active window is hidden.

In anicrea the parent becomes frontWindow(this). On an empty selection I clear the status message before returning. When files are chosen the message stays as it is for now. The right check is manual: open the picker with the product window focused and confirm the dialog appears on top of it, then cancel and confirm the status line is empty.